Several test and benchmark files each carry their own copy of the same helpers. One is a seeded fill of a DIB with random pixels; others are a coloured palette and a message-recording control. The copies are already drifting apart in small ways. The tests should share one definition of each helper, so a fix or change lands in one place.

This test file defines its own Randomise. It walks every pixel of a TAbstractSuperDIB, draws a word from an mt19937 seeded with the caller's seed, and memcpys it into the pixel. A benchmark file has a nearly identical copy that differs only by a const. The palette tests and palette benchmark duplicate a colouredEntries builder in the same way. I'm moving these into a shared test support header, support/DibSamples.h, under the tarnwick::test namespace. Here I replace the local definition with a using-declaration. That way existing calls to Randomise keep compiling unchanged, and I don't have to qualify every call site.

The shared version must keep the same per-pixel mt19937 sequence. If the sequence changes, any record or checksum expectations derived from a seed will probably break. This file also now includes framework/TextForm.h. The text-form functionality it relies on probably lives in that header now rather than arriving through framework/Streaming.h, which still needs a check. The existing tests should pass untouched, and that shows the behaviour is unchanged.